The MainWindow class is the model behind the window. Callers are the Qt menus and the command-line session. Today its methods are named after the clicks that once started them: NewClick, SaveAsClick, PanelizeDrillClick, FormShow, UnitsClick and so on. They are called as plain operations, not as event handlers, so the names say nothing about what each one does. Some are also misleading: RelativeMoveClick moves the locked boards, and ConvertApertureClick only starts a converter. The public methods should be named for what they do, so the command line and front end read clearly. Behaviour must not change.

The public interface of MainWindow still carries handler names. FormShow reloads the profile and reads the settings, and the header notes that it shows the memory hint when the memory setting is below 64 MB. The job menu has NewClick, CloseClick, OpenClick, SaveClick, SaveAsClick, ExitClick, ImportMasterClick, ImportAssociatedClick and ExportClick. The edit menu, the tool methods and the preference methods follow the same pattern. Nothing about these methods depends on a click. The command-line session calls window->FormShow(), w.DataFormatClick() and w.ImportMasterClick() directly. The Qt window wraps each call in Run. So the "Click" suffix is noise, and a few names hide what actually happens.

I want each name to describe its operation. The job methods become NewJob, CloseJob, OpenJob, SaveJob, SaveJobAs and Exit, and the importers become ImportMaster, ImportAssociated and ImportApertures. For the less obvious ones, the body is my guide. RelativeMoveClick becomes MoveLockedBoards, to match its menu text "Relative move of locked boards". LockClick becomes LockBoard, keeping -1 for all boards. MoveToClick becomes MoveBoardTo. ConvertApertureClick becomes StartApertureConverter, because it starts the converter and does not wait. PreviewFormClick only returns options, so it becomes ChoosePreviewOptions. PreviewClick draws into a bitmap, so it becomes DrawPreview. ClipBitmapClick becomes SaveClipBitmap. PanelizeDrillClick becomes PanelizeDrillFile, and the comment about its two halves has to follow the new name. The preference methods become EditUnits, EditMemory, EditArea, EditTechArea, EditMarkTable and EditColours. DataFormatClick becomes EditDataFormat. FormShow becomes Show.

I considered keeping the old names as deprecated forwarders. The callers are the front end and the session, and I can update all of them in one pass, so forwarders would only leave two names for every operation. I keep the signatures exactly as they are, including the default pointer arguments on Export, Print and SaveClipBitmap and the int returns of Panelize and InsertMark. That way only the spelling changes. The board type is also being renamed from TPlosnak to Board in the same sweep, in the fingerprint helper, in OpenJob and in JobInputs on the command-line side.

There are collisions to watch for. The command-line file already has a free function OpenJob(MainWindow&, ...) that calls window.OpenJob(path). The Qt window has its own OpenJob member, and after the rename it will call model_.OpenJob. These resolve fine because they belong to different scopes, but the calls need a check. Show and Exit are generic names too, so I have to make sure nothing shadows them. MainWindow is not a Qt widget itself, so Show should not clash with a Qt show. The dialogs keep their own FormShow, as in exportDialog.FormShow(programDirectory_), so only the MainWindow method is renamed.

The other changes follow from the internal calls. AskToSave calls SaveJobAs and SaveJob, and SaveJobAs calls SaveJob. The implementations in the main window source and the tools source need new names. So do all the menu lambdas in BuildMenus, the session's Start, RunImport and the other command runners. Any tests that call the old names also need updating. After that, I will search the project for every remaining "Click(" on MainWindow.

Tests should pin down that behaviour has not moved. NewJob and CloseJob still return false when the save question is cancelled. OpenJob still refuses a file that is not a job and leaves the job as it was. SaveJob on an unnamed job still asks for a path and goes through SaveJobAs. SaveJob still asks before replacing a non-job file. Show still reads the settings. A build that compiles against only the new names is the main check that no caller was missed.